The cost overview (the ZADA entries of a generated Rechnung document) gets non-precious metal wrong in two cases. When an alloy option such as "+spar" is given, telescope parts (nem_tele) should still count as pieces in the MET group, just as they do with no option. The +MET, +NEM and +PAT sums must also match. And the +NEM sum should price posts as non-precious units, the same with no option and with "+nem". Today these figures differ by option, so the patient's cost overview and the lab's metal billing can show different amounts for the same plan.

The alloy option on a request ("+spar", "+nem" or none) changes how the metal line items in the cost overview are worked out. The faulty parts are the MET group entry for nem_tele, the "+MET" and "+NEM" group sums, and the "+PAT" total. With "+spar" the telescope parts probably take another path, such as weight-based or savings-alloy pricing, instead of being counted as pieces. The "+NEM" sum probably leaves posts out, or prices them as something other than non-precious units. Either way, a plan gives different totals depending only on an option that should not matter here.

The fix belongs in the code that builds the ZADA entries. First, the piece count for telescope parts must not depend on whether "+spar" is active. Second, whatever posts contribute must be priced as non-precious units when the non-precious sum is built. I still need to look at how the alloy option branches in that code, and change the branch rather than add special cases on the output. If other groups share the same logic, "+MET" and "+PAT" should follow by themselves. I have to check that they actually do, and that precious-metal options are not affected.

For the test I use plans that hit both cases. The first has telescopes on 13 and 23 and crowns on 14-18 and 24-28, billed with @kzv +pos. The second is a lower bridge with "ww R" elements on 43 and 33, which I expect are the posts. I loop over the options so that one expectation covers each of them. That is the point of the change: the numbers must be the same whichever option is set.

The check needs a small helper that finds the first ZADA element holding a set of key/value pairs and reads one field from it, returning "-" when no element matches. That way a missing entry fails with a readable value instead of a crash. The test pins down the nem_tele count and price (4,00 and 52,32), +MET and +NEM at 55,98, and +PAT at 2198,41 for the telescope plan. For the bridge plan it pins +NEM at 27,99.